Deflating the many small streams in a PDF sheet is slower than it should be. Each stream of only a few hundred bytes still pays for zlib's full-size window and hash table and for building its own Huffman codes. Small inputs should compress cheaply, and large ones should stay unaffected.

Right now Deflater calls deflateInit with only a level. That means every stream gets zlib's default 15-bit window and default memory level, even a numeral or a picture of a few hundred bytes. Starting such a stream means clearing a large hash table. Then the dynamic Huffman codes it builds are most of the work on input that small. I'll switch to deflateInit2, so the constructor can take window bits, memory level and a choice of Z_FIXED. The defaults stay at 15, 8 and the default strategy, so existing callers of Deflater are unchanged.

Deflate knows its whole input up front. It can pick the smallest window from 9 up to 15 that covers bytes.size(). It sets the memory level to window_bits − 7, which gives 2 to 8, so it never exceeds 8. It uses fixed codes below 4096 bytes. Empty input gets the minimum window of 9. A test should round-trip small, boundary-sized and large inputs through Inflate.